On the bench, the jockey on the slide wire and the knobs (the resistance box's decade knobs, the source's EMF and internal-resistance knobs, and the one on Image2) can only be set through their scroll bars. Users expect to drag the jockey along the wire and to turn the knobs with the mouse wheel, as on a real instrument, with the same limits and refusals the bars apply.

Today Form1 declares change handlers like HScroll2_Change and VScroll7_Change, and each instrument value moves only when its ScrollBar moves. I want direct handling, but the bars hold every rule: their ranges, their change procedures, and hiding them when an action is not allowed. So I will route direct handling through them and not set values myself. I will declare Image4_Drag(double shift), which returns false once the drag has to end, and turnKnob(ScrollBar*, int notches). I will also declare connectDirectHandling and call it at the end of connectHandlers.

The drag steps HScroll1 one position at a time toward the target, so the bench recomputes at every position it passes. It stops when the bar is hidden, when m_ending is set, or when a step is refused. The wheel handlers map the pointer to a knob by radius or by the label's bounds and return false when no knob is there. A hidden bar turns nothing. Tests should check that a drag matches stepping the bar, that each knob responds to its area, and that nothing moves while a bar is hidden.